The session-layer commands for data files and users show their own message boxes and then report success or failure as an empty string or a bare bool. Callers cannot tell a refusal from a cancel, and the commands cannot be tested without a prompter. They should return the refusal reason instead, and the UI should decide what to show.

Right now openDataFile treats an empty path from chooseDataFile as "nothing to do". The emergency-file refusal and a cancelled dialog therefore look the same, and the refusal text only reaches the user because chooseDataFile informs the prompter itself. deleteUser gets a bool from deleteCurrentUser and counts on that command to have already shown any message. UserCommands is moving to Status results, with refuse(...) and cancelledByUser(), and chooseDataFile/newFile/copyFile are becoming Result<std::string>. That means this caller has to show the outcome itself. I call showIfRefused on chosen.status() and bail out on false. That helper now stays silent for a cancelled status and passes the status's severity through. Only after that do I dereference *chosen. The sameFile check stays as it is.

For deleteUser I use showOutcome with kUserDeleted, so a success notice appears before the switch-user login. I should check that deleteCurrentUser itself no longer prompts, so no message shows twice. Tests should pin the message of the refused Result and confirm that a cancel shows nothing.